The sound callback copies the ring to the output one frame at a time, with a 4-byte copy and a wrap check for every frame. That per-frame work is wasteful. I want each callback to copy its audio in as few contiguous runs as possible. The output must stay exactly the same, including when the ring is shorter than one callback and wraps several times within it, and when the channel is muted.

Right now the callback loops over every requested frame. For each one it either memsets or memcpys 4 bytes from r->samples at the cursor, then advances the cursor and wraps it to 0 at r->frames. The result is right, but it does a tiny copy and a branch per frame. Since the ring is contiguous up to its end, I can copy min(frames - done, r->frames - cursor) frames at once. After each run I advance and wrap the cursor. In the usual case that means at most two runs. I keep the loop rather than writing two fixed copies, because a ring shorter than the callback must go round several times. The muted path needs the same run structure. The final cursor still has to be what last.publish receives, and from stays unchanged.

A test should allocate a ring much shorter than a callback, say 1001 frames, fill it with increasing values and their negatives, and check that the recorded output steps through it in order across several laps. The test fixture's start() has to accept a frame count for this.